Some spot buttons on the table have captions that are hard to read against their coloured faces. A bright green face gets white text because it is only judged "light" or "dark". Every spot caption should meet the 4.5:1 readability contrast, so players can actually read them.

Right now SolidButton keeps the default caption colour unless the face's HSL lightness is under 100, and then it switches to white. Lightness does not track perceived brightness. A saturated green like 0x00C000 counts as dark by that rule and gets white text, which gives only about 2.46:1. Black on it gives about 8.54:1. Tweaking the threshold would only move the failure to some other hue. So I'm computing relative luminance the way the readability guidelines define it: linearise each sRGB channel, weight them 0.2126, 0.7152 and 0.0722, and take the contrast ratio. Then I pick whichever of black or white scores higher. Both helpers go in the spz header so tests can use them.

The test should first check the ratio against those two known green values, so the formula itself is pinned down. Then it should loop over every spot up to kSpotCount and check that the palette's ButtonText against Button is at least 4.5. It should report the failing index. Buttons built without a valid face keep the default palette, as they do today.